The port benchmarks that exchange through the program's Qt serial port do not work today. The port does its waiting in its I/O thread's event loop, and Qt only runs that loop inside an application, which the program always has and the benchmark binaries lack. Each benchmark should run the port the way the program does.

Right now this benchmark file ends with BENCHMARK_MAIN, so nothing creates a Qt application. The port on its own I/O thread waits in that thread's event loop, and Qt runs that loop only when an application exists. So BM_ExchangesThroughPort does not behave as the port does in the program. BM_ExchangesBare and BM_ExchangesThroughBareTerminal probably never touch the port and are unaffected, but they share the binary. I'll write my own main that builds a QCoreApplication first and then hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. A core application is enough because nothing here needs a GUI. Passing argc and argv to Qt before Google Benchmark parses them is probably fine, but it's worth checking that Qt leaves the benchmark flags alone.

The sweep benchmark file has the same problem and needs the same main. The port's header comment should also say that the event loop needs an application. To check the result, BM_ExchangesThroughPort should finish and report a time comparable to the bare runs instead of stalling.